The File menu can't print the current drawing, preview a printout, or export it as PDF or SVG. Users need these actions grouped in the File menu alongside saving, each reachable by keyboard, and the menu should not end up with two items sharing an access key.

Today the File menu in kCommands runs from the open and save-as dimension commands to "Save &Picture", then a separator and "E&xit". Print, Print Preview and Export are missing. Print conventionally takes P as its access key, and Save Picture already holds it. So I am moving Save Picture's mnemonic to the t ("Save Pic&ture") and giving "&Print..." the P. Print Preview gets "Pre&view" because P is taken. Export PDF/SVG gets no mnemonic for now rather than squeezing in a letter that might collide. The three new entries sit as a group: a separatorBefore on the print entry, and Exit keeps its own separator. None gets a tool slot, so the toolbar stays as it is.

These entries are only declarations. The command names (printCopy, previewCopy, exportCopy) probably need handlers registered wherever commands are dispatched by name, and I still need to check that. A test should pin down the File menu order and separators, and check that no two File menu captions share the same &-marked letter.